When an instrument's status changes, for example when it connects or disconnects, the main window refreshes its port list and scans the serial devices several times, once per step of the refresh. Each status change should trigger exactly one device scan, since scanning is slow.

Today a status change in a TFrameDevice makes TFormMain rebuild the port list, and that rebuild probably calls the device lister from more than one step. Each of those calls enumerates the serial ports again. The fix is to scan once at the start of the refresh and pass that single result to every step that needs it. A cache with an expiry would also cut the scans, but it would add timing rules and could serve stale data. One snapshot per refresh keeps all steps consistent. I still need to check every caller of the lister to see which ones can take the snapshot as a parameter.

The test replaces the lister through TFormMain::SetDeviceLister with a counting lambda. It adds port 3, resets the counter, and sets dsConnected, then expects exactly one scan. The counter is a shared_ptr because the lister outlives the test body: the window scans once more when it closes, so a captured local would dangle. The test ends by setting dsDisconnected to leave the frame in a clean state.